The damaged-package test copies its prebuilt packages into the case table, including the oversized and many-part ones, which may be large. Those locals are not needed afterwards, so the table should take them over without copying. Test behaviour must stay the same.

The test DamagedPackagesFailWithTheAutomationError builds some packages ahead of time in the locals no_main, too_many and bomb. It then puts them into the cases array next to packages built inline by Package(...). The inline ones are temporaries, so they move into the Case members for free. The three named locals are lvalues, so each one is copied. For bomb and too_many that copy is probably a sizeable buffer, and it is wasted work. It is also the kind of thing a performance lint flags.

I will wrap the three locals in std::move inside the aggregate initializer. I won't rebuild them inline, because that would make the table hard to read. First I need to check that nothing after the array reads those locals, since a moved-from string would quietly become empty and change what a case tests. The loop over cases reads only c, so the assertions and expected messages stay the same. The test should still pin each package to its message.